The exporter's entry point is one long function that reads the command line, checks the listen address, loads the configuration, sets up the HTTP server and serves. Nothing separates these stages, so any one of them is hard to read, change or test alone. Other programs in the project are moving to clearer, more portable structure. The exporter's startup should be split into distinct stages in the same spirit. Every option, message and exit status must stay as it is today: help, version, usage errors, configuration errors and listen failures.

Today `main` does everything in sequence. It holds `config_path`, `listen` and `probes` as locals and walks `argv`, returning 0 for help or version and `UsageError(...)` for bad input. It then splits `listen` at the last colon into a host and a port text, checks that the host is `localhost` or an IPv4 address and that the port is a whole number from 1 to 65535, and loads the configuration. A `ConfigError` prints a message and returns 2. Finally it builds an `exporter::Exporter`, registers the routes on an `httplib::Server`, binds and listens. The parts only communicate through locals in one scope, which is the whole problem.

I want three stages. First, the settings go into a small struct with the same defaults: "/etc/brevane/exporter.yml", "127.0.0.1:9774" and 64 probes. It also gets a `host` string and an integer `port`, so the listen address is split and checked once, during parsing, and later code never parses it again. Second, the parsing function fills that struct and returns an `std::optional<int>`. An empty result means carry on. A value is the exit status to return at once, which covers help, version and usage errors alike. I prefer this to a separate "should exit" flag or to exceptions, because `UsageError` already produces the status and the early returns inside the loop can stay almost untouched. They only need to write through the struct instead of to locals. Third, a serving function takes the options and the `Exporter` by reference and owns the `httplib::Server`, the routes, the bind and the listen.

Loading the configuration stays in `main`, between parsing and serving. It is short, and its error path (print, return 2) is a top-level decision. `main` then reads plainly: parse, return the status if there is one, load, build the exporter, serve. These helpers and the landing page constant belong in the anonymous namespace, so its closing brace moves below the serving function.

A few details need care. The task queue lambda captured the local `probes`. It now needs an init-capture of `o.probes`, so that it copies the integer and does not depend on the options object's lifetime. The bind call used to cast the `long` port. Storing the port as `int` after the range check keeps that cast in one place, and the 1..65535 bound guarantees it fits. The "cannot listen on" and "listening on" messages still print `scan::Printable` of the original listen text, not the split host and port, so their output does not change. `<optional>` has to be included for the new return type.

Nothing else should change: the same timeouts, payload limit, routes and status codes, and `listen_after_bind` still maps to 0 or 1. The rest of the project is being reorganised too, including stop handling moving behind an `os` call and whole-file writes moving into the `os` layer. The exporter has no signal handling or file writing of its own here, so it probably needs nothing from those changes. I should still check that it builds against them.

Tests should pin the exit statuses end to end. `--help` and version return 0. An unknown option, `--probes 0`, `--probes 1025`, a non-numeric probe count, a hostname other than localhost, and ports 0 or 65536 are all usage errors. An unreadable configuration returns 2 with the `brevane-exporter:` prefix, and so does a port that cannot be bound. A valid run should still start serving after logging the listen address.